When someone picks a common message in the room broadcast window and sends it, it always goes to whoever is the hall's current chat target. If that person has already left the room, the message is addressed to someone who is no longer there. In that case it should go out publicly to the room. Messages to a target who is still present should be sent exactly as they are today.

The send path for a selected common message probably passes the frame's target and dense flag straight through to sendRoomChat. The existing test only covers target 20001 with dense on, producing "sendRoomChat:20001:1:…". Nothing checks whether that user is still in the current room, so a stale hall target is used as-is. The fix I have in mind is a membership check against context->getCurrentRoom() before sending. A target who is present keeps both the target and the dense flag. A target who is absent becomes 0, so the chat goes out publicly. A target of 0 already means public and should pass through with its dense flag untouched.

I would rather decide this at send time than clear the hall's target when the user leaves. The broadcast window should not reach into the hall's state, and the check belongs where the message goes out.

The test needs the room to really contain someone, so I'll add a CUserObj for 20001 to the current room. Then I'll run a small table of cases against the one selected message, clearing frame.calls before each:
- 20001 with dense on should give "20001:1".
- 20009, not in the room, with dense off should give "0:0".
- 0 with dense on should give "0:1".

Each failure is tagged with its target, so a broken case is easy to spot.